When the audio source's OnAudio handler calls Close, the source is not actually closed. It stays open until some later Close or until the owner frees it. Calling Open from the handler is also unsafe. Close from the handler should close the source once the current read ends, and Open from the handler should be refused with an error.

Today Close calls Stop. Then, if FThread is joinable and its id is the current thread's, it returns without resetting F. Start and Stop use the same FThread id comparison to spot the reading thread. So a Close made from OnAudio quietly leaves the source open. The reader cannot free F under itself, because Read still uses F->Sound. Comparing against FThread is also fragile, since FThread is a member that Start may reassign.

My plan is to have the reading thread record its own id in an atomic FReader while it reads, and to ask OnReader() in place of the FThread comparison. Close from the handler sets FCloseAfterRead. Read, wrapped around ReadBlocks, clears FReader and then resets F under FOpenLock if that flag was set. A Start from the handler after a Close clears the flag again. OpenThrough calls Close and rebuilds F, which cannot be done from the reader, so it refuses and sets FError. The test should call Close and an attempted OpenThrough inside OnAudio, then Stop from outside, and check that IsOpen is false.